When the command-line CSV export writes each object to its own file and some files fail, the error message is built by splitting "file: reason" strings at the first ": ". A file path that contains ": " is split in the wrong place, so the wrong file or reason is reported. Failures should carry the file and the reason separately.

Today WriteCsvEachFile fills a QStringList with one string per failed file, formed as the name, ": ", and the reason. In writeCsv I undo that by taking section 0 and section 1 of each string on ": " to fill the two arguments of IDS_ERR_FILE_WRITE. That breaks whenever the output path itself contains ": ". The cause is that the join happens inside the writer and the split happens in the caller. Changing the separator would only move the problem, so I have the writer report a small struct holding path and reason.

The header's parameter type and its comment change along with the signature; the default argument stays nullptr. The GUI's RunCsvExport uses this output too, and it wants the joined "file: reason" lines for IDS_CSV_EXPORT_FAILED_FILES, so it builds those lines itself. The existing tests compare startsWith on the joined string; they should check failures[0].path exactly and that the reason is not empty.